A client can currently create message objects and load bodies into them without any limit, so one client can fill the service's memory. The message objects of one client should hold a bounded total of bytes. A body past that bound should be refused with a clear text, and releasing an object should make room again.

Today a message object keeps its body, external signature and route lines in memory with no accounting, so nothing stops a client from holding any number of large bodies. A limit on each object alone would not help, because a client can simply create more objects. So I want one shared count for all objects of a client. Each object reports its total of body, signature and route bytes whenever one of them changes. The check runs before the assignment, so a refused set leaves the object unchanged. An object gives its bytes back when it is destroyed, when its body is handed out, or when the body moves into a file. Bytes an object already holds when it gets its owner must be counted at that point. I still need to check where the service attaches the shared count to each client's objects.

At the service level, the test should show that sixteen bodies of 16 MiB fit. A seventeenth is then refused with an error whose text contains "не больше 268435456 байт". After one held object is dropped, the same seventeenth body is accepted.